The claim buttons (the five Operation buttons plus the Chi and Gang thumbnails that pop up when choosing a meld) are now owned by their own group under the client's windows instead of the big table-controls object. The kong-choice tests still reach for them through `client->ui`, so they no longer match where the buttons live and won't build against the new layout. Update these tests so they address the buttons in their new home, while the table-wide controls like the countdown number stay where they are. Keep every assertion about visibility, layout and frames unchanged.

The tests in this file cover ChooseGang and FindGangOptions: a single kong option sent at once, several options laid out as a column of thumbnails, a timeout that sends the first option, a red dragon with no peng, and the ordering of options. Today every check on a claim button goes through `t->ui.Operation(i)` or `t->ui.Gang(i)`, and the KongTable fixture makes the five Operation buttons visible through `client->ui` too.

What needs to change is where those buttons are reached. They now belong to a separate ClaimButtonControls group reached as `client->windows.claimButtons`. The neighbouring test files have already been switched: the ClaimButtonTable fixture, the OfferTable fixture with its `buttons()` helper, and the ChooseChi tests. This file is the kong counterpart, and it should follow the same pattern so the whole suite agrees on one place for claim buttons.

My approach is a direct substitution of the accessor, with nothing else changed. I could add a `buttons()` helper to KongTable the way OfferTable has one, but the ChooseChi tests, which use the same OwnClaimTable base, simply spell out `t->windows.claimButtons` inline. For ChooseGang's several-options test I'll copy the chi test's shape: keep the `const TableControls& ui` local, because it still checks `ui.Number.ForeColor`, and add a `const ClaimButtonControls& buttons` next to it for the Operation and Gang checks. Using the same shape in both tests makes them easy to compare.

The one edge case I have to watch is to move only the claim buttons. The countdown number, `Time_Img` and the table's tile images stay on `TableControls`, so anything about `Number` or the countdown keeps going through `ui` or `state()`. If I rewrote every `ui.` mechanically, those lines would break. The fixture's setup for `state().claim.ActionPhase` and the hand's tile sizes is state, not controls, so that stays as it is. Nothing else in the file refers to Chi, so only Operation and Gang move here.

As for what else has to change, the production code that shows, hides, positions and wires the click handlers of these buttons must already be reading from the new group. Otherwise these tests would be checking controls nobody touches. The other test files make that very likely, but I still need to check that no call site still builds or touches the claim buttons through the old `TableControls` route. I also need to make sure `ClaimButtonControls` is visible from this file through the headers it already includes.

The assertions themselves stay as they are, since the behaviour shouldn't move. A single option is sent at once as one claim frame, leaving Operation(2) hidden, Operation(3) visible and no Gang thumbnail. Two options show Gang(0) and Gang(1) at left 508, each stacked 0.8 × 62.4 higher than the one before and 0.8 × 48 wide, with Gang(2) hidden, a two-second countdown and a green number. On a timeout the first option is sent quietly with Operation(0) and Operation(2) visible. The red dragon case sends nothing. The tests stay a check on the layout and also confirm that ChooseGang writes into the new group.